When the OK button on a skinned dialog is pressed, the press fade blends the hot look into itself. The pressed look then appears all at once after the fade ends. The fade should move toward the pressed look from its first frame, because the button is already pushed at that point.

Right now SkinState returns 2 when down_ is set, or when SystemPushed() holds and the mouse is above the button or the left button is up. Otherwise it returns hot or normal. In MouseDown, when down_ is false, I call StateChanged(true, aeMouseDown) before TBitBtn::MouseDown runs. The system marks the button pushed only after our handler, so during that StateChanged call SkinState still reports hot. The fade therefore targets the hot look and blends hot into hot. The pressed state only shows once the fade is done.

I'll add a pressStarting_ member. It is set around the StateChanged call and counted as pressed in SkinState. That scopes the fix to the start of the press. Reordering the call after TBitBtn::MouseDown would change when the base handler sees our state, and that is riskier. I reset the flag right after the call so later state queries behave as before. I'll re-enable OkButtonPressFadesInTwoFrames, which should pin that the fade blends toward the pressed look from the first frame.